The receipt and daily-report windows each carry their own identical code for restoring and storing their position inside the main window's frame. They also build the printout date and time pickers the same way in two places. This duplication should go, so both windows keep behaving alike without parallel maintenance.

Today TQVXReceiptForm derives from QWidget and overrides showEvent and closeEvent. On the first show it sets a placed_ flag and defers RestoreChildPlacement with a zero-delay QTimer. The delay lets the frame wrap the window in its sub-window and size it first. On close it calls StoreChildPlacement. TQVXReportForm does exactly the same, differing only in the component name set through setObjectName. Both constructors also build the PrintoutDatePicker and PrintoutTimePicker with the same object names, calendar popup and display formats.

I'll move that behaviour into a shared QWidget base in DocumentFormSupport. The base takes the component name, uses it as the object name, and reads objectName() back for restore and store. I prefer this to a helper each form has to call, because subclassing keeps the event overrides and the placed_ flag in one place. The header therefore loses its protected overrides and placed_, and includes the support header in place of QWidget. A test should check that the placement stored under "QVXReceiptForm" is still restored once, after the first show, and is saved on close.